After a saved tape is opened and more is typed on it, correcting one of the newly typed amounts leaves the history list unchanged. The list then still offers amounts the tape no longer holds. Corrections to lines typed after opening should rewrite their history lines. Corrections inside the opened tape's own lines should still leave the history alone.

Today Corrections::apply compares the replayed history only when start.rewritesHistory is set. For a journal that begins with an opened tape that flag is probably false, so a correction to "5000-6250,4=" typed after opening never updates the history. I can't just turn the flag on. Replay::history() returns every line written since the journal's start, and that includes lines from replaying the opened tape's steps, which the real history never had. So Replay needs to remember how many history lines existed when it replayed the State step, meaning the calculator's own state. It should expose that count as an optional, which stays empty when no State step was replayed.

In apply, when the flag is off but that count exists, I drop that many leading lines, clamped to the vector size, and compare the rest against the history after start.historyLines. A test should open a "10+20=" tape and type "5000-6250,4=". Correcting line 8 to 6000 should rewrite the history. Correcting line 2 to 25 should leave it unchanged.